The full-disk printing test fails for a reason that has nothing to do with printing. When the catalogue dialog closes, it writes its settings file Typovise.ini into the program's directory, and that directory is the small test disk. The test's checks on what is left on the disk after a failed print and after a successful one then see this extra file. They should ignore it and still catch any half-written PDF.

Today the test lists every entry in the tmpfs with entriesOf. After the first, failing print it expects exactly "filler". After the retry it expects exactly the PDF's file name. The dialog, though, writes Typovise.ini into that same directory when it closes with the header box still focused, so an exact comparison picks up a file that says nothing about the printing path. I don't want to loosen the checks to "contains filler" or "contains the pdf": the main point of the first check is that no partial file is left behind. So I'll add a small helper that returns entriesOf minus the settings file, and use it in both places.

Only that one name is dropped, so any other leftover still fails the test. removeAll is also fine when the file is absent, which is likely the case before the dialog closes. The page-count and message assertions stay as they are. Separately, the preview drawing no longer pumps events through LongOperation. That is probably a related fix I should keep in mind, but this test does not need to change for it.